The harvester scenario tests can fail on sanitizer builds and on loaded machines for reasons unrelated to the scenario under test. A newly opened connection can sit unused past the demo site's fixed two-second keep-alive, and the site then closes it unread. The tests should stop depending on that short window.

Today the demo site sets its HTTP keep-alive timeout to a hard-coded two seconds. That timeout also covers the wait for a connection's first request. In the scenario test, options_for builds the site options, and run_scenario's comment admits that the harvester may resend a request the site never received. This happens when a new connection stays idle past the two seconds. A sanitizer build reading a dozen huge bodies can spend seconds on each round of its network loop, so a fresh connection may be closed unread several times and the page is lost. The test then fails for a reason that has nothing to do with the faults it injects.

I'd rather not raise the global default, because stop() waits up to the keep-alive for an idle client. So I make keep_alive_s an option in DemoSiteOptions, defaulting to 2. The server uses it, clamped to at least 1. I set it to 30 only in options_for. The comments in the header and in run_scenario need to stop saying "two seconds". The requests_served equality check should then hold reliably under slow builds.